The session's copy of the log set-up does not follow what the user picks in the log windows. Ticking or unticking the received/sent/time/address/macro/hex/states boxes in the mixed log, or the time box and format choice in the received and sent data windows, changes only the widgets. The session, which now also writes entries to a capture file, does not see the new choice at once. What is wanted is for every such choice to take effect in the session the moment it is made, and to match the windows from start-up on.

Today `createforms` builds the session and all the windows, frees the sizes of all but the help and about windows and keeps every window except the main one from quitting the program on close. Nothing ties the log windows' check boxes or format combos to `Session1->setup`. From the other files, `windowsetup()` reads the check boxes only when the settings are gathered, and `loadsettings` copies only the capture fields into `session.setup`. So the session's `show_*` flags, and the `time` and `format` of `received` and `sent`, probably stay at whatever they started as. Anything in the session that formats or filters entries, such as the capture, would then ignore what the user picked.

I could have the session read the widgets each time an entry goes through, or call `windowsetup()` then. Either way the session depends on GUI objects, and each entry pays to rebuild a whole `Setup`. Instead I want a small binding step that runs once, after every form exists, at the end of `createforms`. It holds a table pairing each `QCheckBox` with the `bool` it drives in `setup`. For each pair it copies `isChecked()` in first, so the start-up state is right, and then connects `toggled` to a lambda that writes the new value. I do the same for the two data windows' `ComboBox_format` and `currentIndexChanged`, writing into `DataWindowSetup::format`. This assumes `TForm_rxw` and `TForm_txw` share a `TDataWindow` base that exposes `ComboBox_format`, which I still need to confirm. I declare `bindlogsetup` as a static function ahead of `createforms` and include `QCheckBox` and `QComboBox`.

The lambdas capture raw pointers into `Session1->setup`, so I pass `Session1` as the context object. If the session is deleted first, the connections drop with it. If a widget goes first, its own destruction ends the connection. Loading settings sets the boxes and combos from code. `setChecked` and `setCurrentIndex` emit their signals only when the value actually changes, and where it does not change the bound value already matches, so loaded values reach the session without any extra copying. A combo that gets cleared would report -1. Whatever reads `format` should tolerate that, which still needs a look.

While I'm in this file I also tidy it. The includes go into alphabetical order, the braces move onto the function lines, and the continuation of the first window list gets re-indented. None of that changes behaviour.

A test should check several things. After `createforms`, every bound field in `Session1->setup` should equal its widget's state. Toggling each box, including the two time boxes, should flip exactly the matching field. Changing either format combo should set that window's `format` and leave the other alone. Loading a settings file whose values differ from the defaults should leave the session set-up matching the loaded widgets.